Rows read back from the archive database need a dependable way to read a column as a whole number, such as a count or a priority. It should follow one clear rule and never fail on stray text, NULL or a missing column. The text reader's handling of zero bytes, NULL and absent columns should be stated too.

Today the helper declarations offer only `columnText`, documented as UTF-8 when valid and Latin-1 otherwise. Anything numeric is probably parsed by each callback from that text on its own. I want one `columnInteger(row, i)` beside it. `QString::toInt` on the text is the obvious shortcut, but it rejects "12abc" outright and gives 0. It also does not match the rule the store side uses in `leadingInt`: skip blanks, take an optional sign, then take the leading digits. Reading with the same rule keeps a stored value and its read-back consistent.

The edge cases are no digits, which gives 0, and too many digits, which are held to the int range rather than wrapped. NULL and a column index past the row also give 0. While I am here, I will write down what `columnText` should do. It stops at the first zero byte, matching the C-string view the stored texts assume, and returns empty for NULL or a missing column. Its definition needs checking against that. Tests should cover " -42x", "abc", an overlong number, NULL, an out-of-range index and text with an embedded zero byte.